Mark labels in the boring log picture (for example a test at 0 to 0.5 m) seem to lose the leading zero on depths under one metre. They should read like "試験  0～0.5" and match the way the picture writes depths elsewhere.

Today LayOutBoringLog builds each mark label from m.label, two spaces, and Trim(NumText(m.from)), plus "～" and Trim(NumText(*m.to)) when there is an end depth. That trimmed form probably strips the zero in front of the decimal point, so depths under one metre come out wrong. I could patch Trim, but NumText is probably shared with the rest of the code. Reusing svg::TickText keeps the mark depths consistent with the tick labels on the depth axis. It returns UTF-8, so I wrap it in FromUtf8. The layout code then includes preview/svg_format.h in place of base/numbers.h; I still need to check that nothing else there uses base/numbers.h.

The test should pin the exact text, so I am extending LabelsAtTheTopStayBelowTheHeadings. Its mark runs from 0.0 to 0.5, which covers both edge cases at once: a whole zero that shows as "0", and a fraction under one that must keep its zero. I expect marks[0].lines to be the single line "試験  0～0.5". I leave the existing checks on labelTop and the remark's y as they are.